The scan lines flag a photograph as holding a barcode whenever they meet anything resembling a Code 39 start character, and typed text and rulers do that often. Deep Search then finds nothing, yet the barcode-seen flag stays and the picture is reported as an unread barcode. When the whole picture, at every scale, holds nothing with a barcode's bars, that flag should be withdrawn. A real barcode that is merely blurred or noisy must still keep the flag. Otherwise genuine labels would be silently dropped, which is worse than the false alarms.

Today `LooksLikeBarcode` is strict. `BarcodeStretch` looks for a dense stretch of runs on each scan line. It accepts one only if it has at least `kMinBars` (16) bars, bars and spaces each fall into two widths, and the stretch has more bars than half the current best's edges. Then consecutive lines must agree on their edges at least `kMinAgreeingPairs` times. That is right for deciding to pay for a re-read along the exact angle and for reporting a barcode seen but unread. It is too strict to serve as the test for "nothing like a barcode here". Blur and noise merge narrow elements, so a real label can easily fall below 16 bars or lose edge agreement between lines. Clearing the flag on that basis would discard true barcodes.

So I want a second, weaker test rather than a looser strong one. Lowering `kMinBars` globally would make typed text pass the strong check, triggering needless exact-angle re-reads and false "seen" verdicts. Instead I give `BarcodeStretch` the minimum bar count as a parameter. The strong path keeps passing `kMinBars`, so its behaviour stays as it is. The new test counts lines whose stretch is non-empty at six bars of two widths and does not compare edges at all. It answers yes when at least two lines show one. One line alone is not enough, since a single line crossing text can fake it. An empty set of lines gives no.

Elsewhere, the region search has to record this weak sign only for regions that did not read and did not pass the strong check. The result has to carry it, and the whole-photograph step clears `BarcodeSeen` only when the sign is absent and no unmatched barcode text exists. The header comment speaks of "ten or more bars", while the constant is six, so one of them needs reconciling. Tests should pin down several things. Two lines of six two-width bars give yes. One line gives no. Lines whose bars or spaces are all one width give no. `LooksLikeBarcode` still rejects 15-bar stretches.